Saving a graphic has to bring its item rows in the table store in line with the graphic's item list, and nothing checks that it does. A new item should get its own row, owned by the graphic and carrying the default item name. A changed item should be updated in place, and a removed item's row should be deleted. The rows should also be chained from the graphic in list order. Deleting a graphic should take its item rows with it, and none of this should touch the tables while the store is packed. Without this, a saved graphic and its items can drift apart.

A graphic keeps its items as a list, which callers edit through EditItems and read back through Items. In the store these become rows in a separate item table: each row carries an OwnerID pointing at the graphic, and the rows are linked by FirstItemID on the graphic's own row and NextID on each item row. So saving is really a reconciliation job. Every item in the list needs a row, every row whose item has gone needs deleting, and the chain has to be rewritten so that reading it back gives the list again. This file already pins down the array family's writes. The graphic's item writes need the same kind of coverage, and the code behind it probably still needs a look to make sure it reconciles rather than only appending.

The subtle case is insertion. A new item gets a fresh row ID, so it sorts after every existing row. If it sits in the middle of the list, row ID order and list order differ. I want the order to come from NextID, never from ID order. That way new items do not force renumbering, and the existing rows a and c keep their IDs across a save. The test should show both orders side by side: the rows listed by ID as a, c, d, but chained as a, d, c, with c's NextID at 0 and FirstItemID pointing at a.

On the first save, items enter with ID 0, meaning not yet stored. After saving, Items() should hold the assigned IDs in increasing order, so the caller can refer to them later. A fresh row needs the default name "Default graphic item" and its OwnerID set. A change to an existing item, such as Left moving from 10 to 11, must land on the same row, not on a new one. The new row must carry its ItemType and ItemID exactly as given.

Packed mode is the other edge. When the store is packed, neither Save nor Delete should write to the tables. I check this by clearing the list, saving and deleting while packed, then unpacking and confirming that all three rows are still there. After that, a graphic rebuilt with CreateWithID and deleted unpacked should remove every item row owned by that ID as well as the graphic's own row. That means Delete has to find the rows by owner in the table, not through an in-memory list that may be empty or out of date.

For the setup, I build a small fixture in the style of ArraysSave. It uses a scratch folder, turns packing off, and creates the graphic table and the item table from the loader's own column lists, so the test follows any change to the schema. Two helpers keep the checks short: one reads an integer field from an item row, and one lists every item row ID. The fixture needs the graphic header included, and the file's opening comment should mention graphics alongside arrays.

Finally, the test should end with no error lines in the utils log, and it should print the first one if any appear. A reconciliation that silently logs something like a broken chain would otherwise pass every field check while still being wrong.